A key search, a locate or a lookup that holds a German-collated key text to its exact stored bytes still orders its statement by the collated key. So the storage sorts the rows of that run. Such a search should read the run in writing order, straight from the index, and keep the German order when walking on from it.

Today locate and seek build their statement with the full ORDER BY from orderAsc. When a key column compares in the collation, its term stops the storage's index from serving the ordering, even though the condition pins that column to one stored value by a byte equality or IS NULL. That term orders nothing, so it only costs a sort. I want an ORDER BY that leaves out the pinned key columns and keeps the rest, ending with keyName(n) so the run comes by row identity. I only rewrite the list when at least one pinned column is actually collated, meaning orderedName differs from colName. Otherwise I return the list as it stands.

There are edge cases. A keyed order is left alone, because the key table's keys are not the column's texts. A mask of zero, or more than 64 key columns, falls back to the whole list. Callers pass a bitmask. Locate sets a bit for each field that is a key column. An exact seek sets the first n bits, and none when nearest. fillPage and readPage need to carry that mask through. The test should check that FindKey, Locate and Lookup find the first row of the run without any SQLITE_STMTSTATUS_SORT, and that walking on either way still keeps the order.